Keeping each fitted SNP's genotype values costs one heap allocation per cohort, because every cohort's text is stored as its own string. With many SNPs and several cohorts, that adds up to a lot of small blocks. Each SNP's values should be kept in a single allocation. Each cohort's genotype file must still contain exactly its own individuals' values.

Today snp_genotypes holds a vector of strings, one per cohort. keep_genotype_values builds a fresh ostringstream for each cohort and pushes its string. write_genotypes then prints g.cohorts[c] after the key fields. So every SNP costs a vector buffer plus one string buffer per cohort. I want one string per SNP. I'll write all cohorts into a single ostringstream, end each cohort with a line feed, and store the result as text. A cohort(c) accessor returns a string_view of cohort c without its line feed, found by skipping c line feeds. A linear scan is fine because the number of cohorts is small. Keeping an offsets vector would bring back a second allocation. If c runs past the stored cohorts, the accessor returns an empty view. The value text itself never contains a line feed, so the separator is unambiguous.

Equality now compares text and four_decimals. write_genotypes has to call cohort(c). A test should check that with two cohorts of different sizes, each file gets only its own values, for example "1 0 0 " for the first cohort and "0 0 1 0 1 0 " for the second.